Each modulator test file (Perlim, MPE, LFO, DualSlope) carries its own identical copy of a small test source that always outputs one constant value. The duplicates drift and are tedious to maintain. The tests should share one definition of that helper while behaving exactly as before.

In this Perlim test file, an anonymous namespace defines a `ConstantSource` that derives from `ModulationSource`. It has one output, and `processOneSample` writes a fixed value. It also has a `using` declaration so the base class's `processOneSample` overloads stay visible. The MPE, LFO and DualSlope test files define the same class almost word for word. I am moving it into a shared test-support header in a `modulatortest` namespace. I considered making each test file define it inline through a macro, but a plain header keeps it an ordinary class that the compiler can see.

Here the anonymous namespace stays open, because `RoutedField` and the helpers that follow still live in it. So I only swap the class body for a using-declaration of `modulatortest::ConstantSource`, plus the include. The helper keeps its constructor signature of an id and a value, so every existing call site builds without edits. The behaviour of the existing routed-field tests is what must hold. No new test is needed.